The form summary panel puts all its charts straight into its layout, so on a small screen an open summary makes the main window taller than the screen. The charts should scroll inside the panel when it is short. Saving the summary's picture should still capture the whole panel.

Today the summary frame adds its "no numbers" label and the chart widgets directly to its own vertical layout. Each chart has stretch 1, so the frame's minimum height is the sum of the charts' needs, and on a short screen that pushes the main window taller. I am moving the label and charts into an inner widget that sits in a resizable QScrollArea, with no frame and the horizontal bar always off. The panel can then be short while the charts keep the height they need.

That change affects the results page test that saves the summary picture. It expects the image size to equal the frame's size times devicePixelRatio. The picture should show the whole panel, including charts scrolled out of sight, so its height can exceed the visible frame. The width still matches, since nothing scrolls sideways. I am relaxing the test to an equal width and a height at least as great as the shown height, while keeping the non-null, non-gray and no-message checks.